The tests check the same behaviour in more than one place. The version dialog test re-checks the window's title, size, palette and label fonts alongside its real subjects. The window-system test runs the whole main window just to re-check stored window places, which the settings-file test already covers, except for a first start on Wayland. I want each behaviour pinned once, in the test whose subject it is, without losing any case.

In the version dialog test, `window()` checks the title, the 333×223 size, that minimum and maximum size are equal, the white window colour and that there is no context-help button. `handCursorOverLink` checks the cursor, and also that `Label5` is underlined and that `Label1[0]` is bold at 14.25 points. Those font and window checks are about the dialog's look, not the link cursor. Before I drop them I need to confirm that another test pins them, probably one about the dialog's controls or the per-window title bars. I then trim the header comment to what the file still tests and add a short note saying the hand is the program's own picture, with its hot spot at the fingertip.

In the window-system test, `savedPlaces` builds a full `Form1`, loads it, moves windows and reads back the file. The settings-file `places_data` already has the Wayland "stored places kept" and "breaks off after field 3" rows, and rows for the non-Wayland side. The one case only `savedPlaces` covers is the Wayland first start with no file, so I add it to `places_data`: no stored bytes, main window at (0, 0), panel below it, nothing expected written. Then `savedPlaces`, its data function, the `iniBeside` and `readFile` helpers and the includes they alone need can go. I update that file's header to name what it still covers: the notice, Qt's texts in the user's language, and title bars.